Two things on the employee card need fixing. The plan file's password is always displayed in plain text. It should be masked like any password field, with a way to reveal it while editing or just viewing a card, and it should be masked again each time a card is shown. The file name proposal also needs work. Every time the empty field gets focus, it fills in name_surname, even characters a plan file name cannot hold. A clerk who cleared the field on purpose gets the proposal back. A click into the field drops the cursor mid-text, so typing does not replace the proposal.

Today the constructor never changes `m_pwd`'s echo mode, so the password sits on the card as readable text. The file name field is watched in `eventFilter`. When a `FocusIn` arrives and `m_fileName` is empty, it sets the text to `m_name` + '_' + `m_surname`. That proposal is built raw, so quotes, slashes, colons or a ".." can end up in it, and the field then proposes a name the card itself would reject. Nothing remembers that a proposal was already made, so clearing the field and tabbing back brings it straight back. The proposal is not selected either. When focus comes from a mouse click, the press goes on to `QLineEdit`, which puts the cursor where the click landed.

For the password, I set `QLineEdit::Password` on `m_pwd` and add a "Pokaż &hasło" checkbox, `m_showPwd`, whose `toggled` signal switches between Password and Normal. It goes in a small horizontal row beside the field, the same way the unit row is built. The label's buddy must still be the line edit, not the row, so `addRow` needs a way to be told which widget the label points at. I want to check how `addRow` is declared and extend it with that argument. `setTabOrder(m_pwd, m_showPwd)` keeps Tab moving from the field to the box. `setData` unchecks the box, so a password left revealed is masked on the next showing. `SetFormEditable` probably disables every input, the checkbox included. Revealing changes no data, so `setEditable` re-enables `m_showPwd` afterwards and it works on a viewed card too. I give it an object name and an accessible name so tests and screen readers can find it.

For the proposal, I don't want to keep the string-building inline in the filter. I'd rather have a `ProposedFileName(name, surname)` beside the file name validation. It drops Windows-forbidden and control characters and collapses runs of dots to one, since ".." is refused anywhere in a name. It returns empty when nothing but the underscore is left. That keeps the proposal and the validity check in one place, so whatever is proposed is a name the card accepts.

In the filter, `m_fileNameProposed` limits the proposal to once per card's data. `setData` resets it, and after that an empty field the clerk cleared stays empty. The proposal is only made when the field is empty and the proposal is not empty. After `setText` I call `selectAll()`. If the focus reason is `Qt::MouseFocusReason`, I set `m_eatClick`, and the following `MouseButtonPress` is swallowed so the selection survives. The flag has to be cleared on any key press and on `FocusOut`. Otherwise a stale flag would eat a later, unrelated click. The filter already returns early when the field is read-only, so viewing proposes nothing.

The edge cases are a name and surname that both clean down to nothing, and a click proposal followed by typing. Typing should replace the whole selection. A second click later must place the cursor normally. Filtering of typed keys stays as it is.

Tests should pin the following. A click into the middle of the empty field with name "Jan.." and surname `O"Brien/Kos` gives "Jan._OBrienKos", fully selected. Typing replaces it, a later click places the cursor, and the saved FILENAME is what was typed. Clearing the field and tabbing back leaves it empty. On the password side, the field is masked on both edit and view, the checkbox toggles it both ways, Tab goes from the field to the box, and a card left revealed is masked again next time. Unit tests for `ProposedFileName` should check dots, forbidden characters and the empty result, and that every proposal passes `IsSafePlanFileName`.